Our tests press toolbar tools the way a user would, but they can press a tool the user is not offered at that moment, such as Save while only browsing. A test can then pass by walking a path no user could take, and a tool left in the wrong state goes unnoticed. Pressing a tool that is not offered should fail the test at that point and not run the command. This should hold both in the main window and on the host that tests views on their own. Pressing an offered tool should keep working as before.

The tests drive the program through the main window's pressTool helper and through ViewTestHost::press for views tested on their own. Both probably route the command however the toolbar table has set the tool. That lets a test reach states the user cannot reach. CloseFormAnswers in the Chemicals tests shows it: it presses cmdCancel at the top of every case, even after the previous case's No has locked the view and Cancel is no longer offered. The guard brings out a real gap as well. When closeForm answers No and locks the form, the caption and the tools stay as they were. So I also need RecordView::closeForm to call setCaption and setMenuOptions after lockForm when a listener is attached. A later view may keep the program running, and the shown view's tools should then follow the lock.

I want the check where the press happens, so every test inherits it and no call site has to remember it. In the main window the check is whether the ActiveBar tool is enabled. On the view host it is whether applyToolTable left the tool offered. The main window helper should fail fatally, since whatever follows a refused press is meaningless. Its message should name band and tool, as in "MainBar/cmdSave is not available". The host's press should fail non-fatally with "pressed the unavailable tool cmdSave". In both cases the command must not reach the bus. A test that only records the failure and then lets the command through would still hide the broken path.

The guard also has to be tested, which means catching gtest failures on purpose. In the shell fixture I disable cmdSave on MainBar and press cmdSave and then cmdNext inside a ScopedFakeTestPartResultReporter. I then check that there is exactly one failure, that it is fatal, that it carries the message, and that the journal holds only "Formulas:cmdNext|". That shows the refused command was not routed and the offered one still was. For the host I subscribe a CommandListener and apply the Chemicals table in its browsing state. I expect EXPECT_NONFATAL_FAILURE on cmdSave and expect the listener to hear only cmdEdit afterwards. Then I unsubscribe.

Other tests that leaned on unoffered presses have to change. CloseFormAnswers should press Cancel only when formLocked is false, and it should also assert that offered("cmdEdit") matches lockedAfter, so the tools visibly follow the lock. A shutdown test with the Patients view enabled should cover No on the chemical followed by Cancel on the patient. It should run by close box and by Exit, and expect the caption and tools of the locked Chemicals view. Any other failures the guard turns up need a look case by case.